The build-time form check reads only the plug-in's own form. Other forms in the module, such as windows the plug-in creates, are never read. Mistakes in them show up only at run time. Every form the module registers a class for should be checked at build time. A form that cannot be checked should be reported as a warning, not skipped silently.

Today the check loads the module, creates the plug-in the way a manager does, and reads its form against the module's own classes. Reader errors and quiet setter refusals are mapped back to the .kfm file, line and column. Every other form is ignored. I want each remaining form read into a fresh instance of its class, as the module does at run time. I don't want to guess class names from files. Instead I walk the plug-in's class chain and skip forms whose class matches the plug-in or one of its ancestors. I look up the others with FindClass and accept a class only if its moduleBase matches the module's.

A class may be missing, belong to another module, or have no componentFactory. If the module links its own framework copy, its registry is out of reach. Each of these cases gives a warning at path:1:1. If the plug-in object was never made, I stay silent, because then its forms cannot be told apart from the others.

A creation failure is an error when the reader refused the form. Otherwise it is a warning, since module code may depend on its host. The header comment needs to say all of this.

Tests should cover:
- a registered window form with a bad property, which gives a located error;
- a window form whose class is not registered, which gives a warning;
- the plug-in's own form, which must not be checked twice.